The UI thread builds and presents a full frame every time it wakes up, even when nothing visible has changed. Hover settling, precautionary redraws and timers that alter nothing all end in a whole-window repaint. Frames identical to what is on screen should not be presented at all. Frames that differ should carry the region that changed, so the renderer repaints only that part. With ORVEL_ENGINE_DEBUG set, the shutdown statistics should also report how many unchanged frames were not presented, and average the UI-thread time over every frame built, including those.

Today `buildFrame` ends the ImGui frame and clones every draw list into a `FrameSnapshot` with `CloneOutput`. It then flushes `_images->endFrame()` and any pending `_textureUpdates`, and hands the snapshot to `_view.present`. It never checks whether the output matches the last frame. After presenting, the same function arms `_overlayTimer`, sets `_earliest`, and refreshes `_followUps` when there was input. So every wake-up costs a clone, a present and, in the GL renderer, a full clear and redraw.

My plan is to digest the `ImDrawData` before cloning. For each list I hash the vertex, index and command data and record the screen bounds it covers. Comparing this with the last presented digest through `damageBetween` gives a rectangle. If that rectangle is empty, I count the frame in `_framesSkipped`, add its time to `_buildTime`, and return without cloning or presenting. Hashing before the clone avoids the copy entirely for skipped frames. Keeping whole copies of the previous lists to compare would cost memory on every frame. I only store a digest after an actual present, so comparisons are always against what is really on screen. The very first frame has nothing to compare with, so `_presentedAny` guards it and its damage stays unset, which probably means a full repaint. A changed display size or list count yields the whole display.

Some ordering has to change. `_images->endFrame()` and the texture flush must now run before the skip check, or a skipped frame would hold back texture uploads and image bookkeeping. The pacing tail needs to run on both paths, so I move it into `afterFrame(now, next, input)`. That keeps the overlay timer, `_earliest` and follow-up frames behaving the same whether or not the frame was presented. `_inFlight` and `_framesBuilt` should still only change when something is presented. The header needs the new members and the `afterFrame` declaration. `FrameSnapshot` needs a `damage` field. The GL renderer needs to take an area and scissor both the clear and each command to it, skipping lists that touch nothing inside it. The presenter that calls it probably needs updating to pass the damage, or the full display when it is unset. The debug line gains the skipped count and divides the total time by built plus skipped.

Tests should check these cases. Two identical digests give empty damage. A list whose content changes produces the union of its old and new bounds. A resize or a change in list count gives the whole display. Bounds are clipped to the display and to the command clip rectangles. At the runtime level, a redraw with no visible change should increment `_framesSkipped` without presenting, and should still schedule follow-up frames after input.